On the merchant confirm page, the remark box does not behave reliably while it is being edited. The existing coverage checks only the page opened at rest. It does not cover a remark tapped after the page has been dragged to its foot, a second edit, or the layouts with fewer or no licence, organisation code and tax number lines (including an individual merchant).

For every layout and at both screen heights, the wanted behaviour is:
- Each time the remark edits, it shows whole, its lift included.
- If it was already whole, the page does not jump under the finger.
- When editing ends, the page settles back to rest with the remark and the submit button still reachable.

Today the confirm page's coverage of the remark stops at the page opened at rest and typed into once. The remark sits below a variable block of number lines. The merchant type and how many of the licence, organisation code and tax numbers are filled decide how far down it sits. Its position relative to the keyboard and the bar therefore differs from layout to layout and between the two screen heights the suite runs at. A check made in one layout, from rest, says little about the page after the user has scrolled it down. It also says little about the second time the remark takes the keys, after the page has already been lifted and brought down once.

I want one test that walks all of these at once. It covers four layouts: three number lines, one, none, and an individual. For each it opens the page either at rest or dragged to its foot. It then edits the remark twice with distinct keys. Each pass resets the record's merchant type, numbers and notes and saves it to the cache, so the layouts don't bleed into each other.

Dragging a scroll view to its foot is something other form tests need as well. I'd rather have a shared helper in the test support code than another hand-tuned drag with fixed points. So the test pulls that in from a support header.

The assertions need to be exact about what "in sight" means. While editing, the number of visible points of the remark must equal its full height, not merely that some of it shows. Where the remark was already whole before the tap, the content offset must not change at all, because a needless scroll under the finger is its own bug. After Return ends the editing, I wait until the scroll view's centre is back where it was at rest and check the remark is whole again. Checking only once would let a stale offset from the first lift mask a failure on the second, so the second editing is the important edge. In the dragged-to-the-foot case, the second editing starts from rest rather than from the foot, which exercises both starting points within one run.

At the end, the submit button must still be reachable and the remark's text must read "xyzy". That proves both editings' keys landed in the remark and the Return presses didn't swallow or misplace input. The page is popped after each case so every combination starts fresh. Failure messages carry the content offset so a mismatch on the short screen is readable.

If the page's keyboard handling doesn't hold up in one of these combinations, the fix belongs in the page's scrolling logic rather than in loosening these checks. That still needs a look once the test runs against each layout.